The test that checks a failed save keeps the old file and the Modified flag depends on a long file name making the save fail. Documents with names as long as a folder allows are now meant to save in place, so that test would stop failing and lose its point. It needs a save that fails half-way for every user, including an administrator who may write anywhere. The expectations stay the same: the save reports failure, the old file is unchanged, the document stays modified and one error box appears.

Today FailedSaveKeepsTheOldFileAndModified saves to a name of 246 "a" plus ".kvx". The temporary name adds 20 bytes to the document's name, so it goes past the 255 bytes a folder name may have, and creating it fails even for root. The save code now shortens a temporary name that would not fit, cutting the document's name between characters and adding a hash. With that, this name saves successfully and the test breaks. I need another way to make the write fail.

Permissions do not work, because the administrator ignores them. A full disk is not practical in a test. Forking with EXPECT_EXIT, as the killed-save tests do, would leave me unable to check Modified and ErrorBoxes in the test process. Lowering RLIMIT_FSIZE works for any user. A write past the limit raises SIGXFSZ, and with the signal set to SIG_IGN the write fails with EFBIG, much like a full disk. I wrap this in a small RAII class, TFileSizeLimit. It saves the old limit and signal handler and restores both when it goes out of scope. It lowers only the soft limit and keeps rlim_max, so a non-root process can raise the limit back afterwards.

The limit applies to the whole process, so I keep it in a narrow block around the Save call alone. The old file is written before the block, and FileBytes reads it after, both free of the limit. 16 bytes is above the 12 bytes of "old contents" and, I expect, well below what a saved document needs. The name becomes a plain "lesson.kvx". The test still checks that Save returns false, that the old bytes are intact, that Modified stays true and that one error box appears. I also update the comment above the test to give the new reason the save fails.